When a script cannot be read, the error from `ofxhost run` is vague and sometimes wrong. An oversized script only says "larger than N bytes" and never gives its actual size. If the size query itself fails, the message can still claim the file is too large. A read that fails partway is not reported as a read failure at all. Each failure should get one accurate message that names the script path.

Today readScript asks is_regular_file and, only when that succeeds, file_size. It opens the stream only when the path is regular, no error code is set and the size is within kMaxScriptBytes. After that it builds one error message by appending suffixes. If file_size fails, it returns the all-ones value, so `size > kMaxScriptBytes` holds and the user is told the script is too large when the real cause was the size query. The actual size never appears in the message. The body is slurped with `text << file.rdbuf()`, and nothing checks whether the read went bad before the text goes to parseScript.

I will turn this into a sequence of early returns that share one "cannot read script 'path'" prefix. A non-regular path gets " (not a regular file)". A file_size error gets the ec.message() text. An oversized file gets its real byte count next to the limit. The open failure stays as the plain prefix. I will read the contents with istreambuf_iterator into a string and then check file.bad(), so an I/O failure is reported as unreadable rather than handed to the parser. Parse errors keep their "script 'path'" prefix. An empty file should still reach parseScript as an empty string, and the test expects its parser error to say it hit the end of input at line 1, column 1. The new test makes a sparse file one byte over 64 MiB and pins the exact size message. Sparse resize keeps that test from costing disk space.